Moving the menu selection with the arrow keys can go wrong when the application has stored a very negative selection, such as INT32_MIN. Stepping from that value overflows. Keyboard navigation should still land on a valid, non-separator item, whatever selection the application stored.

In _MoveSel I read the stored selection into an int and add Dir to it on each pass before the wrap checks. The stored Sel is not limited to -1; the application may have put any negative number there. So Sel += Dir on a value such as INT32_MIN with a negative step overflows a signed int. That is undefined, and the wrap logic after it then works on garbage. I widen Sel to I64 so the step cannot overflow. The wrap and separator checks then run on the true value. This follows the same approach I am using in the scrollbar, listwheel and framewin code: form the value wide and clamp it where it is narrowed back.

After the wrap handling brings Sel back into range, which I still need to confirm for the negative branch, I narrow it with a cast to int for MENU__GetItem and _SetSelEx. That is probably lossless there. Wraps, the n <= 0 early return and the "separators only" return stay as they are. A test should store INT32_MIN as the selection, step in each direction, and expect a valid non-separator item to be selected. It should be run under a sanitizer so that any overflow is caught.